Collection runs over a choice of all months or all years, or run from a list that is already stale, need to be shown to behave correctly. Each member should move on once, by its own interval, from the due date it was collected for. A second workstation running on an old list must debit nobody again. A debit the bank returned may be collected again, but a second unreturned payment row for the same member, due date and kind must be refused. Fees with fractions of a cent should round once, and every document must agree. Members never collected should turn RCUR, and members without a due date should be skipped before anything is written.

The run tests cover single due dates and the usual cases. They do not cover a choice of all months or all years, where members with different due dates end up in one run. There the run must move each member on from that member's own due date, not from one date the choice implies. The payment row in tblDaten must record the same new date. I want one data-driven test over monthly, quarterly and yearly intervals, run as SEPA, with monthly and quarterly also run as DTAUS. DTAUS wants a single year, so that variant picks 2027 and marks only the first four members. The member due in 2028 is left to SEPA.

The second scenario is two workstations. Both read the list while the members are due. The first run collects them, and the second runs on its old copy. The members' new due dates still fit the all-months choice, so matching the choice again would not catch them. I expect the second run to fail overall, book nobody and report every member as skipped. Each member should keep exactly one tblDaten row, and 1002 should stay at 30 April 2030. To test this honestly, the candidates must be read the way the member accounts window reads them, not just as bare numbers. The shared helper that builds candidates from member numbers alone has to give way to one that reads them through the candidate query. I call it for every run here except those in the returned-debit case.

Returned debits need their own case. The check for "already collected" probably has to ignore rows with RueckbuchungJN set. Member 1002, whose debit came back, is collected again, while 1001 is skipped. Beyond the run, I want the database itself to refuse a second unreturned row of the same kind for the same member and due date. The test inserts such a row directly and expects a DbFehler carrying Fehlernummer::DoppelterSchluessel. That needs the error header in this file. The schema constraint still needs a look: it has to let returned rows and rows of another kind through.

For rounding, I use ten members at Mitgliedsbetrag 83330, which I read as 8,333 €. Rounding belongs to the moment each payment row is written. After that, everything should sum the stored rows: each row holds 8,33, both CtrlSum elements and every InstdAmt match, DTA_Archiv holds "0000000008330" and Kontrollsumme 83,30, and qryrptSEPABegleitzettel gives ten rows summing to 83,30. Summing unrounded amounts elsewhere would give 83,33 and split the documents.

The last case is a member in state "Erfasst" with no Einzugsdatum and SepaType FRST, due a month after two others on the same interval. It should move on like them, get Einzugsdatum 1 January 2027, count its first debit as made and turn RCUR. An all-months choice also lists a member with no due date. The run cannot move that member on, so it must skip and report it before writing anything: no row, and the due date stays empty. This matches the new precheck that reports a missing due date or a missing interval.

Several tests need fresh members copied from 1002. The copy loop in vieleMitglieder moves into a shared helper that keeps every value except the number and the mandate reference. That test then calls the helper, and so does the cent test.